Label background pictures hosted by a cloud service that uses its own certificate authority do not load today. The loader only accepts certificates the system already trusts. The loader should trust the service's configured authority, so those pictures appear. A peer that the authority did not sign should still give no picture, and the callback should still run exactly once. Only https addresses, or plain http to this machine, should be fetched at all.

Right now LabelBackgroundLoader::load only refuses calls that are off the main thread or have an empty URL. It builds a QNetworkRequest with NoLessSafeRedirectPolicy and a 30-second transfer timeout, and leaves the default SSL configuration in place. A service signed by a private authority therefore fails the handshake, and the picture comes back null. I plan to attach CloudSettings::sslConfiguration() to the request, which is what the video copy request does as well. That way the authority is configured once, in the cloud settings, and never duplicated per loader. I also plan to reject any URL that CloudSettings::isAcceptableUrl refuses, up front, before the cache lookup. Every fetch then follows the same rule: https, or plain http to this machine. A rejected URL returns right away without calling the completion, just like an empty URL does today.

The test should pin down both sides. It starts from a fresh home and configures a FakeCloudServer client, then serves a small 3×2 PNG. Loading it from cloud.host() must give an image of exactly that size. Loading the same path from cloud.untrustedHost() must call the completion exactly once, with a null image. This shows the loader does not simply trust every peer, and that a failed handshake still ends with one answer. The shared loader must be cleared first, or cached state from other tests could leak in.